When an automation action fails, the only thing that comes out is a formatted message such as "AddNode.Act => Class 'car' not found". A program that wants to react to the failure has to parse that text. The failure should also carry structured facts about what went wrong: the cause and the keys involved.

Today EvaluationError is a bare std::runtime_error whose message is built with fmt::format. Nothing else travels with it, so a caller can only string-match the message. The actions (AddNode, ResizeField and probably others) already know the cause at each throw site. It could be a missing class, a missing collection, a field that is not an array, or too many elements. That knowledge is lost. ScriptLineError is being given a LineFacts as well, so both kinds of failure can be handled the same way.

I am making a LineFacts argument mandatory in front of the format string and keeping a copy, readable through Facts(). I prefer this to an optional argument or setting the facts after construction because it forces every throw site to decide what it knows. The message text stays exactly as it is. Every existing throw of EvaluationError has to be updated, including the shared lookup helpers the actions move to. The facts are stored by value, so they stay valid after the action's local LineFacts is gone. A test should throw from an action and check that both the unchanged message and the cause, for example Cause::NoCollection, come through.